The program tracks what the mouse holds as per-group byte images, pending and last-sent, that it commits as soon as it queues a report. When the mouse refuses a report or changes a setting itself, that belief drifts from reality. Each apply should compare every report of the active profile against what the mouse actually holds and send only those that differ or are unknown.

Today this header declares GroupImage, which holds a pending image and a lastSent image, with differs() comparing a byte range and commit() copying pending over. It also declares DeviceImage, nine of these groups, and SetAllImages, which builds every image and commits all of them. DeviceLink commits right after building, so lastSent means "queued", not "taken". It also pads every group with a fixed 60 ms wait. Nothing here can record that the mouse refused a report or pushed its own value. The comment on differs() is also wrong: it says it copies, but it only compares.

I am moving that state out into a per-report picture of the mouse. DeviceLink compares each report's bytes with the picture's expected entry and tags what it sends, so the picture can be updated when the report is acknowledged. That leaves this header holding only ImageBytes, DirtyFlags and the Build*Image functions, so I am deleting GroupImage, DeviceImage and SetAllImages and rewording the top comment. The remaining callers of SetAllImages and images_ (PrepareDeviceImage, forgetImage_) probably need a look. Tests should pin down that an unknown or mismatched entry gets sent, and that a matching one is skipped.